Today the platform layer carries a hard-coded list of the game's player files: settings, clear flags and extra-stage unlock. For an installed game it quietly redirects those names into the config folder, seeds them from the shipped defaults, and repairs damaged copies. The assist settings file does not use this list and has its own copy of the path and folder logic. I want one game-side owner to decide where every saved file lives and how it is defaulted or repaired. The platform layer should then treat every "dat/..." path the same way.

Right now `ResolvePath` checks `CurrentLayout().installed` and compares the path against `UserFileNames()` before mapping "dat/" into `DatDir()`. `FileRead_open` falls back to `ShippedFilePath` when the player's copy is missing. `WriteFileAtomic` recreates `configDir` when the target is a user file. On top of that, `SeedUserFiles` and `ReplaceDamagedUserFile` in the paths code copy the shipped files into the config folder and move bad ones aside as ".bad". All of this is the game's knowledge about which files are the player's, sitting in the kit layer. `AssistFilePath` shows what that costs. Assist settings were never in the list, so that code branches on `layout.installed` itself, builds `configDir + "/assist.cfg"`, and makes the directory again before saving. Two places now decide where player files go, and they can drift apart.

The obvious shortcut is to add "dat/config/assist.cfg" to `UserFileNames()`. It would remove the assist special case, but it would deepen the coupling: each new saved file would mean editing the platform layer. Instead I'll take the whole concept out of the kit. `ResolvePath` becomes a pure mapping: absolute paths and any path with a parent component are refused, "dat/" goes into `DatDir()`, and anything else passes through. `FileRead_open` and `WriteFileAtomic` then work on that resolved path and nothing else. `UserFileNames`, `UserFilePath`, `ShippedFilePath`, `SeedUserFiles`, `ReplaceDamagedUserFile`, and the `PairFor`/`BaseName` helpers all go. A game-side profile module takes over: it names each saved file, gives its path, reads it, and writes it atomically, including remaking the folder.

The assist code then shrinks to calls into that module. `AssistFilePath` asks the profile for the assist file. `LoadAssistOptions` falls back to `AssistOptions{}` whenever the read fails. `SaveAssistOptions` leaves the empty-path and directory handling to the profile write. The records code stops pointing at "dat/control/sp.cnt" and "dat/control/extra.cnt" by name. It carries its own fresh-game contents, "/EX,S,A\n0,0,0\n" for the clear flags and "0\n" for the extra unlock, so repairing a file no longer depends on reading a shipped copy through the platform fallback. I still need to check every other caller of the removed functions, and start-up in particular, which probably called `SeedUserFiles`, so each one is moved to the profile.

There are edge cases to keep. With no HOME, or with a plain file where the config folder's parent should be, the game used to read the defaults and write nothing. The profile now has to give the same result: its path or write fails, and the caller uses the in-code defaults. A folder removed while the game runs must be remade on the next write. Oversized or non-regular files must still count as damaged. A missing file still counts as a first start, not damage. A build that is not installed must never move its record files aside.

In this test file the content case becomes simpler. Every "dat/..." path resolves into the install, including "dat/control/sp.cnt"-style names. So I keep "dat/control/stage_0.stc" and "dat/sp.cnt", and I keep the refusal of "dat/control/../control/sp.cnt". The backslash case now uses "dat\\control\\stage_0.stc" and must land in share/control, which pins down that separator normalisation still happens without the user-file branch.

The seeding, fallback, damaged-file and build-never-moves tests no longer belong to the kit. A comment in the content test will point to tests/profile, and those behaviours need to be asserted there against the profile functions. The state-folder log test stays as it is.